Text drawing into a pattern, and every text command that looks up a window, still treat the machine's pattern table and text-window table as raw owning pointers. The rest of the machine is moving to a model where the display owns patterns and the table only names them, and text windows live in their own machine part. This code has to follow that model. Otherwise it reads entries that no longer mean what it assumes. A failed or replaced pattern must never leave a table entry naming something destroyed.

Today drawIntoPattern checks the pattern number, raises OffscreenCreate itself when m.display is null, and takes a reference to the raw TPatternRef* slot in m.patterns. When the pattern is missing or the wrong size, it saves the old ref, nulls the slot, and assigns the result of CreateBlank, so the slot never holds a destroyed ref. In textGroup the window lambda bounds-checks against kTextWindowCount and indexes m.textWindows directly. Both assumptions break now. The pattern table holds a PatternHandle resolved through the display's store. TPatternRef::pattern is a unique_ptr. The windows belong to a part reached through m.parts.textWindows.

I could keep the null-then-assign dance inline on the handle. But the graphics command group needs the same "resolve, replace, keep the entry consistent" rule, so I want one shared place for it. I'll go through the graphics helpers instead. displayOf gives the display check. patternAt resolves the entry, and replacePattern wraps the CreateBlank call; it is handed the display and the old ref and probably updates the entry only once creation succeeds. Reading p through .get() follows from the unique_ptr. For windows, windowAt returns null both for a bad index and when the windows part is not there, which keeps the old null-on-out-of-range behaviour. This file needs text_windows.h for that.

Edge cases: the pattern number is still checked before the display is touched. A negative or too-large window index yields null as before. A fresh pattern has its name cleared as before. Tests should check several things. Drawing into an empty pattern and into one of the wrong size leaves the entry resolving to a pattern of the window's size, while a correctly sized one is reused. If CreateBlank fails, the entry is left naming no destroyed ref. Window lookups at -1 and at kTextWindowCount give null. A missing display still raises the fault.